pondo-calc can exit with status 0 even when its results never reach standard output, for example on a full disk or a closed output. It should report such a failure in French and exit 1. Control characters in messages should also be shown escaped.

Today runPondoCalc checks the writes it makes on `out` through finishOutput, except the --help text, but main returns its status directly. Anything still buffered in the C standard output, and the closing of its descriptor, happens at exit unchecked. A write error that only surfaces at the final flush or close, such as a full disk, is lost, and the shell sees 0. I add a separate function that main calls with the run's status. It flushes stdout, closes the descriptor, and turns a failure into status 1 with a message on `err`. I keep this out of runPondoCalc because that function takes any stream, so tests can call it, and only main owns the real descriptor.

The close only counts after a successful run. If the status is already 1 or 2, a message has been printed, so I pass it through unchanged. I also document that messages show control characters escaped (\x1b), while the results keep the file's bytes.

Tests should check that a failing `out` gives status 1, that standard output sent to a full device gives 1, and that statuses 1 and 2 stay as they are.